The grid control is display-only. Cells cannot be edited in place. Nothing can be copied, cut or pasted through the clipboard. A sheet cannot be printed. There is no way for code to select a rectangular range of cells. The right-click menu never appears, because opening it always fails. The drop-list, check-box and arrow cell types behave like plain default cells.

The grid should support typing into cells, text clipboard exchange, programmatic range selection, printing and working popup menus. Dialogs built on it need these to be usable for data entry.

Today CSGCtrl already tracks edit state through m_editInProgress, m_editCol and m_editRow, but nothing drives it. There is no editor window, no start or finish path, and no clipboard or print entry points. OpenPopupMenu checks m_menuEnabled and OnPopupOpen, records the column, row and section, and then returns 3 unconditionally. The three built-in special types m_dropListType, m_checkBoxType and m_arrowType are declared as bare CSGCellType, so they cannot draw or react any differently from the default type. SetMultiSelectMode only stores the flag and never tells the sheet's multi-select object.

For the header, I type the three built-ins as their concrete classes, which means including SGCellTypes.h. I give the control a CSGEdit by value as the default editor, plus a CSGWnd* m_editCtrl for the editor actually in use, so an owner can substitute its own. I also add m_editCell and m_editParent. The editing API covers several entry points: StartEdit, EditCurrentCell, EditCurrentCellWithKey for a first typed character, and EditFinished, which carries cancel and move-on information. Alongside it sit copy, cut, paste, the clipboard helpers and PrintInit/PrintPage. The print job goes behind a std::unique_ptr with a forward declaration, so SGPrint.h stays out of this header. Because of that, the destructor must be defined where CSGPrintJob is complete, and I need to check that it is. SGDataObject is likewise only forward-declared for the drag-and-drop virtuals. No drop target is registered, so those virtuals return 0, and OnFindReplace returns 0 because no find dialog is opened.

The popup menu can't be shown from the control itself, so I move the item list down to the window-port layer. I put SGMenuItem next to a new TrackPopupMenu on SGWindowPort, and drop the struct from this header. GetMenuItems still returns a vector of it, so this header must see the port header, probably through SGWnd.h. When no port exists or the port can't track a menu, OpenPopupMenu keeps returning 3. A chosen non-zero id goes to OnCommand. When joins are enabled, the column and row are first mapped to the join start.

Focus handling is the subtle part. When the editor loses focus, the Qt side learns too late which widget took it. The control therefore needs IsGridWindow, which asks whether a window is the grid or one of its children. That lets the editor decide whether a focus change ends the edit. The default editor is created hidden as a child of the grid area's port. ConnectSheet points each sheet's m_editCtrl at it and wires the sheet's m_multiSelect back to the control and sheet.

SelectRange has to cope with corners given in any order. It feeds StartBlock and AddToBlock only when multi-select is on, and in either case redraws the normalized rectangle using min and max. SetMultiSelectMode now forwards the mode to the multi-select object as well as storing the flag.

Tests should check several things. SelectRange with reversed corners selects the same block as forward corners, and with multi-select off it changes no selection. OpenPopupMenu returns 3 with a port that can't track, and dispatches the chosen id otherwise. On a joined cell it reports the join's start. EditFinished with the cancelled flag leaves the cell text unchanged. Clipboard copy followed by paste round-trips a block when the window system provides a clipboard, and paste fails cleanly when it doesn't.